Decoding an image can hand the pixel-row copy a bitmap that is neither 24-bit RGB nor 48-bit RGB16, for example when a conversion quietly yields some other layout. Decode should reject such images with a failure instead of copying rows with mismatched assumptions.

Decode converts the FreeImage bitmap step by step: 16-bit grey goes to 8-bit first, and anything not marked as kept goes through FreeImage_ConvertTo24Bits. Each step is checked only for whether the replacement succeeded. After that the code resets the metadata and later copies rows assuming one of two layouts, 24 bits per pixel in FIT_BITMAP or 48 bits in FIT_RGB16. Nothing confirms that the bitmap really ends up in one of them. The "keep" path in particular probably passes the original type through untouched, and I can't rule out a conversion returning a surprising layout.

I'd rather not reason about every input type and every conversion. Instead, right after the conversions, I read the image type and bits per pixel once and return false unless they match one of the two accepted pairs. Because this happens before metadata.Reset, a rejected image leaves the metadata unchanged. A test should decode a file whose final layout is something else, such as 32-bit RGBA if keep allows it, and expect false. Ordinary 24-bit and 48-bit images should still decode.